The header of shared transfer limits also carries the extraction ceiling, a bound on how many bytes an archive package may write to disk. That is not a limit of the update requests. The header should hold only the request bounds, and the extraction limit should live with the archive install code that enforces it.

Today the header gathers the shipped bounds that keep an update server from ending the program or holding the update task: kPackageCeiling, kFeedCeiling and the TransferLimits the client takes as settings. Next to them sits kExtractionCeiling, defined as four times kPackageCeiling. It limits disk writes during archive extraction, not network transfers. The client never reads it as a setting, so it is out of place in a header about request limits. I am splitting download code out of the package code (send_download_request now takes a PackageRequest and includes download.h), and that makes the mismatch plain.

I will move the constant, with its comment, into an anonymous namespace in the install source file that quotes the MSI path and does the extraction. Nothing else can then reach it. It still derives from kPackageCeiling, so that file must still see this header. I will also narrow the header comment to "the shipped values of the update requests." Before moving it, I need to check that nothing else, tests included, refers to kExtractionCeiling. The extraction tests should still pin down that an archive expanding past four package ceilings is rejected.